When the application closes with several changed files open, it asks whether to keep the changes for each one. That question appears over whichever file's tab happens to be in front, not over the file it is asking about. Users cannot tell which records they are deciding on. Each question should come up with its own file in front.

Right now CVantrelDoc::OnCloseDocument asks the keep-changes question while the document's views still exist. The comment there says this is so the user sees what the question is about. But nothing brings that document's frame forward. So when CloseAllDocuments walks through several modified documents, the active tab stays on whatever was in front, often an unchanged file, and the question sits over another file's records. The fix belongs in OnCloseDocument itself, not in CloseAllDocuments, because the same problem probably applies to a language switch and to any other path that closes modified documents in a batch. When dataModified is set, I will take the first frame from frames() and call ActivateFrame on it before showing the message. If the document has no frame, I skip that step. Unmodified documents are never asked, so activating their frames would only cause flicker.

The test opens three samples and edits the first two, leaving the third active. It installs a message responder that records the title of the active document each time a question is shown, then calls CloseAllDocuments. It expects exactly changed0.db and then changed1.db. That also pins down that the unchanged file is never asked about.